The search dialog tests find their widgets by opaque numeric control IDs: 298–301 for the text edits, 312–315 or 308–311 for the colour combos, 1 and 2 for OK and Cancel. Nobody can tell what a test touches without a lookup table. The string and byte search dialogs even use different numbers for the same four edit/colour pairs. Tests should instead find controls by readable names that describe their role and are the same across both dialogs. That keeps the tests understandable and not tied to the old ID numbering. The same cleanup is under way in the other dialog and window tests.

Right now every lookup in these tests goes through `Control<T>(id)` with a bare integer. For the string search dialog the edits are 298–301 and the combos 312–315. For the byte search dialog the edits are 1038–1041 and the combos 308–311. OK is 1 and Cancel is 2 in both. The `ExpectColourCombos` helper takes a list of IDs and a parallel list of expected selections, and it prints the ID on failure. None of these numbers say anything to a reader. The two dialogs have the same shape: four entries, each with a colour combo, plus OK and Cancel. Yet they share no numbers for the entries.

I want to use Qt's own lookup, `findChild<T*>(name)`, with object names that describe the role. The names will be "text0".."text3" for the edits, "colour0".."colour3" for the combos, and "ok" and "cancel" for the buttons. Because both dialogs use the same names for the same roles, `ExpectColourCombos` no longer needs an ID list. It can loop `i` from 0 to 3, build "colour%1", and pair each combo with the next expected selection. Its failure message then reports the index rather than an ID. Every test calls it with exactly four selections, so the fixed count of four matches. I could keep `Control<T>` and just define named constants for the IDs. That would still tie the tests to the numbering and add another layer to read. `findChild` is plain Qt and needs no project helper.

This only works if the dialogs actually give their widgets these object names. That part still needs a look and probably a small addition in the dialog construction code for both the string and byte search dialogs. I have to make sure the index in each name matches the entry's row. For example, "colour1" must be the combo whose value lands in `ByteColour[1]` and pairs with `state.Text(1)`. Otherwise the assertions on `ByteColour` being {1, 3, 0, 0} and on `SearchColour[0]` would quietly test the wrong row.

One edge case is ambiguity. `findChild` returns only one match in a recursive search, not necessarily the first, so each name has to be unique within a dialog. Since each dialog is its own tree, reusing "text0" in both dialogs is fine. Another edge case is a missing name. Here `findChild` returns null, like a missing ID did. The combo helper still asserts non-null. The direct `->text()` and `->click()` calls would crash rather than fail cleanly, which is no worse than before.

The same migration applies elsewhere. The sequence search window tests move to names like "patternByte0", "patternLength", "search", "results", "resultCount" and "writeResults". Their wiring tests in the screen suite move too. The ASCII page format tests change their `TextOf` helper to take a name. I'll keep these consistent so `Control<T>` can eventually go, though whether anything else still depends on it needs checking.

The tests keep pinning down the same behaviour as before. The stored text and colour show up on open. Trimming keeps leading spaces and drops trailing ones in Shift-JIS. A colour set on an empty entry produces the "未定義キャラクタがあります。" box and the dialog stays open. Cancel stores nothing. Byte edits accept at most two hex digits in upper case. The edit walk goes text0 through text3 and then to OK. What changes is only how each control is reached.